Brush strokes are drawn by stamping a dot at every pixel of travel, which means many ellipses per stroke. I want the brush drawn as a continuous mark whose width follows pressure from sample to sample, and it should still look essentially as it does now.

Today the Brush style of ObjStroke is painted as a chain of dots. For each path element from BrushFirstElement on, the width is that sample's pressure times the stroke width plus 1. A filled ellipse is stamped roughly every pixel between the previous element and this one, its diameter interpolated from the previous one. Each dot has a faint two-pixel outline, and the spacing grows once the diameter exceeds 16. paintBrushSegment does this for the pen tool's live pieces and passes the last diameter back in `last`, which is -1 before the first sample. Per-pixel stamping probably costs a lot on long or wide strokes. I will instead draw each piece from p1 to p2 as one shape that tapers from the previous sample's width to this one. A lone first sample, with `last` negative, still has to show as a dot of its own width.

`last` keeps its contract but now means the last sample's width, so the header comments need updating. The pen tool's live drawing and the full paint() should still go through the same routine so the live stroke and the finished stroke agree; I'll check the caller. A test should rebuild the old stamping as a reference on a wavy brush stroke with varying pressure, at several widths such as 6, 12 and 40. Total alpha should stay within a few percent of the reference, and only a small share of inked pixels should differ strongly.